Several test files each carry their own copy of the same small routine that reads a whole file into a byte vector. The copies can drift apart and add clutter. Tests should share one way of reading file contents as bytes.

Right now the skin library test file defines its own `readFile`. It opens the path with `std::ifstream` in binary mode and builds a `Bytes` vector from `istreambuf_iterator`s. Another skin test file has the same function, and the theme test helper repeats the same stream-and-iterator body inline inside `readTheme`. This is pure duplication. I want one definition in a shared test support header, `tests/support/files.h`, under the `test` namespace. Each test file then pulls it in with `using test::readFile;`, so the existing call sites don't change. `readTheme` calls `test::readFile` on the joined path.

I have to make sure the shared version returns `std::vector<unsigned char>`, because `Bytes` is that type here. It also has to keep the binary mode, since these are packed theme files. Once the local copies go, the `<fstream>` and `<iterator>` includes aren't needed in this file. In the other test file `<fstream>` stays, probably for `writeFile`. The existing tests cover the behaviour, because they compare bytes read back through this helper.